The site-loads JSON writer does not build on toolchains whose standard library lacks floating-point `std::to_chars`. Numbers should still come out with full round-trip precision and a "." decimal point, whatever locale the user's environment sets.

`TJsonObject::Number` formats `StoreDouble(value)` with `std::to_chars` in general format at precision 17, into a 32-char buffer. That overload of `to_chars` for floating types is missing from some standard libraries we probably still need to support, so the file fails to compile there. The obvious fallback, `snprintf` with "%.17g", is no good. The window sets the C locale from the environment, and under a comma-decimal locale it would write "1,5", which breaks the JSON.

I'll write through an `std::ostringstream` imbued with `std::locale::classic()` and using `std::setprecision(17)` in the default floatfield, which matches "%.17g". That also drops the fixed buffer and `<charconv>`. I need `<iomanip>`, `<locale>` and `<sstream>` instead. A test should run under a comma-decimal global locale and check for a "." separator. It should also check a value like 0.1 gives its 17-significant-digit form and that exponent cases round-trip.